The opening sequence steps through host captions on a timer, but each caption line is checked in its own way. Some wait with an early return, some fold the wait into one condition, and some return after advancing while others fall through. This makes the line-up and host steps hard to read and easy to get wrong when a line or timing is added or changed. I want every timed caption line in both steps to be checked the same way: the caption reads a given line and that line has been up long enough. The on-screen behaviour and timings must stay the same.

Today LineUpSteps and HostSteps each take a reference to the caption string and then handle each line separately. For the empty caption, kThisIsCaption, kWelcomeCaption and kHostNameCaption, they first compare the caption and then return true early if ElapsedMs is still below that line's limit. For kLetsMeetCaption and kLetsBeginCaption, they put the equality and the `ElapsedMs >=` test into one condition. The meaning is the same in every case: act only once the caption shows the line and the line's time has passed. The code just says it three different ways.

I'll add a small free helper, LineDue, next to CardSteps. It takes the record, the caption Label, the line and the limit in milliseconds, and returns `caption() == line && ElapsedMs >= ms`. Both step functions will then call it once per line. I'm passing the Label rather than caching a `const std::string&`. That way every check reads the current caption, and no string reference is held across AdvanceCaption or CaptionStep.

Reading the caption fresh creates a risk. Once a line advances, the next check could match the new line in the same tick. ElapsedMs has just been reset to 0, so that only matters if the next limit is 0. Either way I don't want a cascade, so I'll chain the middle line and the last line with `else if`. Advancing past kThisIsCaption or kHostNameCaption then skips the following check, just as the old early `return true` did. The branches for the empty caption and kWelcomeCaption still return straight away with LoadPictures. When a line is not yet due, control now falls through the other checks instead of returning at once. The other lines won't match, assuming the caption constants are distinct and non-empty, so the step probably still ends at its final `return true`. I'll confirm that for the part of LineUpSteps after the kLetsMeetCaption branch, which probably returns true as well.

A test should drive each step with the caption on each line. It should check that nothing happens one millisecond before the limit and that exactly one advance happens at the limit. It should also check that advancing from kThisIsCaption or kHostNameCaption does not fire the next line in the same call, even if that limit were zero.